The star-catalogue command (the one that lists every star it finds in a picture) cannot tell where on the sky the picture points. The extract command is gaining --solve. With it, astrometry.net identifies the field and each star in the list gets its sky position. The catalogue command should accept --solve in the same way and add right ascension and declination as the last columns of its CSV or JSON star list. Without --solve, its output must stay exactly as it is now. A picture whose sky cannot be identified should still count as processed.

Right now `catalogueOne` reads the EXIF in a short inner block just to fill `r.facts`, and then the `TExifInfo` is gone. It also drops the `ShotData` that `readPictureShotData` returns. It decodes the picture, builds the catalogue, and if a list path is set it calls `writeList`. That function picks JSON or CSV by suffix and throws a `runtime_error` itself when `writeOutputFile` fails. None of this leaves anything a solver could use as hints, because the optics and shot data have been thrown away.

So I keep the `TExifInfo` and the `ShotData` alive for the whole function. When `s.solve.enabled` is set, I call `solveOne` with `pictureHints` built from them and the picture size. I pass it `found.stars`, the whole catalogue, and not the output of `listed()`. The filtered list the user asked for may be too sparse for the solver to match, while the full set gives it the best chance. The resulting `Wcs` then goes to `writeList`.

`writeList` takes a `const Wcs*`. A null pointer means no ra/dec columns at all, which keeps the plain output byte-for-byte the same. A non-null pointer to an invalid `Wcs` means the columns exist, but the picture was not solved. I let `withSkyColumns` append the columns to the bytes `catalogueCsv`/`catalogueJson` already make, instead of teaching both writers about the sky. The extract side does the same with its own list writers, and the two stay in step.

Writing goes through the shared `writeStarListFile`. Its error message should probably match the old "cannot write the star list" wording, and that still needs a look. The solve also runs when no list path is given, since `solveOne` fills `r` and the summary probably reports it. The stars command still needs `solverReady`, the parsing of the solve options, and summary columns, as extract gets them.

`pictureHints` takes `r.width` twice. That is unclear to me, and I should check its signature. Tests should pin down three things. Without --solve, the CSV and JSON are unchanged. With --solve and a solved picture, ra and dec come last for every listed star, in both formats. With --solve and an unsolved picture, the columns are there and the job still succeeds.